The channel-grid tests are long runs of near-identical EXPECT lines that check one cell or one text fragment at a time. When one fails, the message does not always say which slot, column or fragment was checked. A column-width failure inside a loop does not report the column index, and a missing listing fragment prints little or no context. I want these checks restated so that the expected values can be read at a glance and every failure names what it was looking at. Nothing in the behaviour under test should change.

The first test checks the default channels as the grid shows them. It reads twenty cells one statement at a time, for slot 0 across sixteen columns and then a few spot checks on slots 4, 21 and 77. Each call is Text(slot, col) compared to a literal, and the comments that say which channel a slot is sit at the end of separate lines. Across the other tests the same pattern repeats. The column-width loop in WidthsFollowTheVisibleItems compares ShownColumnWidth(c, items) with full[c] and does not stream c into the failure, so a mismatch prints two numbers and no column. The listing test calls text.find for seven fragments, and only one of those calls streams the listing text.

None of this is a bug in the product. It is about what a failing test tells me. Laid out as rows of slot, column and expected text, the cell checks become a table I can scan, and a single loop can stream slot/col on every failure. I will put the values in a local anonymous struct array with two entries per line, because that keeps the rows short. The power-save RX cell is a check mark with empty text, so it goes into the table as "". The checkMark assertion and the LogicalCellText "v" check stay as they are, since they test different things. The channel comments for CB CH-05, CB CH-22 and the first channel of GROUP-1 move into the block comment above the table.

I thought about a parameterised gtest instead. It would need fixture plumbing for slot-dependent data and would split one readable scenario into many test names. A plain loop over an initialiser list keeps everything in one place, and the order of the values stays the same as before.

For the width loop, adding << c is enough. I will also give the loop body braces so the streamed message fits on the line. For the listing, I will iterate over a brace list of const char* fragments and stream both the fragment and the whole text on a miss, so I can see straight away what was expected and what the listing really contains. The negative check for "in no group" stays a separate EXPECT_EQ, because it asserts absence, not presence.

The same tidying is happening in other test files, with CSV rows keyed by their leading channel number and pair helpers for tone types and P/G marks. This file only needs to follow the same style, and no headers change here. The edge case to watch is that each expected string moves over exactly. The leading spaces in "  1", " 78" and " CH-001 ", the "-------" and "---.-----" placeholders, and the escaped quotes in the group lines all have to survive the move. If one of them changed, the test would quietly stop checking what it did before.

As for what the tests should pin down: the same twenty cell values, the same twenty-four widths, and the same seven listing fragments, each failing with a message that identifies itself. A quick way to make sure I lost nothing is to count the entries against the old assertions. That gives twenty cells, with the power-save RX text check folded in, and seven fragments. Then I run the suite to see it still pass unchanged.